When the window loses focus during an F4 debug pause and then gets it back, the pause ends but the title still reads "Corvane - Paused". The title should show the real state once focus returns, and pressing F4 again should pause again, not act as if it were still paused. A stale title misleads anyone debugging pause behaviour.

Right now WM_SETFOCUS clears CvPaused for every kind of pause, including one made with F4, but it leaves the window title alone. So after an F4 pause followed by a focus round trip the game runs while the title still says "Corvane - Paused". The existing test even pins that down ("the title is left as it was"). That is wrong, because the title is the only visible sign of the debug pause. Whatever tracks the F4 toggle probably also needs to be reset on focus regain, so that the next F4 starts a new pause instead of trying to end one that is already over.

I want regaining focus to end the pause and also put back the plain debug title, "Corvane". The test should check four things. Before any F4 or F5, the title equals CvGameTitle(), with no debug suffix. F4 sets "Corvane - Paused". Regaining focus gives CvPaused 0 and the title "Corvane". A further F4 gives CvPaused 1 and the paused title again. One last F4 then unpauses, so the hidden-window part of the test starts from a running state.